The entry pages only reserve space for the child-record lists: other contacts, construction records (MLIT and other), and third-party evaluations. There are no dialogs behind them, so a user cannot add, edit or view these records. Those areas should hold working lists, with their dialogs bound to the opened data store. The dialogs must let go of the store when the main form detaches it. The layout-review screenshot run (TESSALINE_SCREENSHOTS) should also capture these dialogs, so their layout can be reviewed alongside the pages.

Today main builds the main form, attaches the data module, wires up the help form and, if TESSALINE_SCREENSHOTS is set, saves page screenshots and quits. The entry pages leave reserved areas where the child-record lists belong, and nothing fills them. I'm having the page builders give those reserved areas object names, so code outside the pages can find them. Those names are CompanyOtherArea, ProjectMocArea, ProjectPrivateArea and EvaluateResultArea.

In main, I look up the EntryPages widget by its object name under the main form. I then create one object that owns all the record dialogs and the lists that open them. I parent it to the main form so its lifetime follows that window instead of sitting on main's stack. I bind it to the data module right after AttachDataModule. I connect the main form's DataModuleDetaching signal to its Unbind, so the dialogs drop their cursors before the store closes. Relying on destruction order would be fragile, because the screenshot path resets the main form and then calls CloseTables explicitly. The findChild dereference assumes the pages exist with that name, so I should check that the page setup really sets it.

For the screenshot run, I save page shots and dialog shots separately and only report success when both work. I still evaluate both even if the first fails. Tests should pin down the dialog behaviour. The evaluation dialog's 1020-byte CP932 limit is counted on leaving each memo, with a message when the text is cut. The cut must not split a two-byte character, and the item field stays on one line.